When saving, renaming or deleting a system, or saving print settings, fails, the dialog explains why the user database refused the write. Each screen builds that message differently: one joins the reason with a space, others with a newline pair or a platform line end. The failure message should look the same everywhere and always show the reason from the write that failed.

Right now every caller builds the failure text itself. contCreaSistema::SalvaSistema reads MotivoScritturaFallita inside the BusyCursor/InputSospeso scope and appends it after "Nessuna parte del sistema è stata scritta. " with a single space. contImpStampante::SaveSettings appends it after "\n\n". contSistemiSalvati has its own ConMotivo helper that uses PlatformLineEnd twice. Those are three formats for the same message. Each caller also has to remember that the reason must be read before any other statement replaces it. I will move this into one UI-level helper, mFunz::ShowDialogScritturaFallita in ui/write_failure_dialog.h. It takes the title, heading, explanation and the database, and does the reading and formatting. The callers then drop the db/write_failure.h include, and ConMotivo goes away.

Order matters. In SaveSettings the dialog has to run before LoadSettings, because the reload probably runs statements that would overwrite the reason. In SalvaSistema the reason will now be read after the busy scope closes. Nothing seems to touch the database in between, but I still need to confirm that. A test should check that each of these failure paths shows the same layout and carries the failing write's reason, not one from a later statement.